The walkthrough's "query, last consumption (a month)" step filters on the 30 days before the current day. Every card in the sample data was last used in the venue's last years, so this window matches nothing and the step shows an empty result. The step should instead use a month window that ends at a fixed date inside the data, so it always shows real matching cards.

Right now the `range` helper always sets the "from" picker to `day.addDays(-days)` and the "to" picker to `day`, so every date filter step is anchored to the current day. For expiry and deposit that is probably fine. For last consumption it is not, because all the sample cards' last-use dates sit in the venue's last years, and a window ending today falls after all of them. A window ending on 2024-12-31 should overlap that data.

I will give `range` an optional end date with a default of `QDate()` and use `day` when the end date is invalid. The existing callers keep their behaviour with no edits, and only the consumption step passes `QDate(2024, 12, 31)`. I prefer this to adding a second helper or hardcoding dates inside that one step, because the from/to arithmetic stays in one place. Since `end` is taken by value, reassigning it does not leak into other calls. A check should confirm that the consumption step sets 2024-12-01 to 2024-12-31, that the other date steps still end at `day`, and that the consumption filter returns some cards.